The screenshot tool only captures the main window, and the picture is staged. The log lines and the half-way progress are written straight into the UI. Nothing talks to a programmer, and the dialogs are never captured. So the pictures don't show what a user really sees during an Update, and layout problems in the other windows go unnoticed. The tool should drive a real Update against the simulated programmer and capture the main window mid-write. It should also capture the load-address dialog and the flash buffer editor. It should fail loudly when the run never gets far enough.

Right now the tool takes an optional output directory and writes a default Config.dat into a temporary program directory. It builds a CMainDlg with ScriptedPrompts and a RecordingShell. After OnInitDialog it fakes an in-progress write: it calls WriteSeparator, appends "Write FLASH......" and sets progress to 50. Half a second later it grabs the window and quits. Nothing exercises serial, timers or processes, so the picture is a mock-up. The log wording, the button states and the progress bar as a real run leaves them are never shown. Neither is any other dialog.

I want the main window picture to come from an actual Update. That means a link to something that answers like the programmer. The simulator is the obvious partner, so the tool now needs a second argument: the simulator's path. Missing arguments print a usage line and exit with 2 rather than defaulting. I start the simulator with a link path inside the temporary directory and pace it at 115200 baud, so the write takes long enough to catch near half. Before that I add a Ports.dat that maps COM3 to that link. The simulator may take a moment to create the link, so I poll for the file up to 100 times at 50 ms. If it never shows up I report that and exit with 1.

The scripted prompt and shell fakes can't drive a real run. I swap in QtPrompts (parented to the window, so any message box lands on it) and QtShell, along with PosixProcessRunner, QtSerialPort and QtTimers, and wire them all into host.platform. The buffer needs content. I fill the flash with seeded pseudo-random bytes, set FlashPagesToWrite to the page count and call ShowChecksums, so the window looks like a file was loaded. I select COM3 through the combo, fire the ComList command and settle. Then I tick EraseChip and ProgramFlash and post Update with a zero-delay timer, so my loop keeps pumping events. The loop watches Progress() and LogText(). It shoots only when progress is between 45 and 60 and the log already holds "Write FLASH......", so a progress value left over from the erase phase can't trigger it. It gives up after 60 seconds.

I use a small Settle helper that keeps processing events for a fixed time instead of sleeping, because the serial and timer work run on the event loop. After the main shot I settle 15 seconds so the run can finish before the dialogs open over the window. That wait is a guess: it isn't tied to Update actually completing, so a slower run could still be going when the dialogs are captured.

For the dialogs, CLoadAddressDlg just needs showing and grabbing. The buffer editor needs a BufferEditSession with a title, the flash length, a copy of the flash bytes and Preset applied. I call LoadEditor after show so the hex view is filled when grabbed. Both close afterwards.

The simulator is killed at the end whatever happens. If the half-way shot never happened, the tool exits with 1 so a build step notices. It still writes the dialog pictures, which is useful when debugging. Anything that runs this tool probably has to pass the simulator path now, and that needs checking. A test run should confirm three PNGs appear, and that main-window.png shows "Write FLASH......" with the bar near half.